Reading the reals in node and record lines is a hot path, and it always stops at the end of the word. That rules out a faster reading that inspects a fixed block of bytes at once. The buffer the lines come from often has readable bytes beyond each line. Those bytes should be usable for a quicker reading of reals of the usual shape. The values produced must stay bit-for-bit identical to the general conversion.

Today `parseRealPrefix` takes only `p`, `end`, `stop` and `value`, and it may not touch any byte past `end`. `F_LineFields` carries only `p_` and `end_`, and the reader's `QuickFields` only those and `ended_`. Nothing records how far the underlying text may safely be read. A block-wise scan of a real of the usual shape (sign, up to 19 digits, optional point, no exponent) needs to load a fixed number of bytes from the sign on, and that reaches past short words. So I add a `limit` argument meaning "readable up to here, meaningless past `end`". The quick path is taken only when there are enough bytes before it; otherwise the real goes the existing way.

I keep a four-argument inline overload that passes `end` as the limit, so `parseReal` and other callers are unchanged. The field readers get an optional `limit` that defaults to the line's end when null, so existing constructions keep their old behaviour. Only the node readers pass a real limit, via `readableEnd` for the in-memory path and through `NodeLines::take`. Other record readers could probably follow later.

The tests need to pin down two things. Reals read in place, with digits, points or exponents directly after `end`, must stop exactly at `end`. They must also produce exactly what `from_chars` gives. I should cover 19 versus 20 digits, a point at either end or none, and a sign alone.